The preview end-to-end test writes out the function-pointer type for each engine export it calls, for example int32_t (*)() for Play and Pause and int64_t (*)() for GetPosition. These copies can drift from the shared export list that now gives each export its number, name and signature. The test should take those types from that single list so that a signature change cannot go unnoticed.

Right now the test binds kPlay, kPause and kGetPosition by spelling the pointer type inline in each Bind call. GetPosition's type appears twice. Elsewhere the export list in exports.h is becoming the one source for ordinals and signatures. The application's LowInterface builds its imports from that list, and the library tests compare against kExportOrdinals. This test is left holding its own copies of the signatures. If a return type in the list changed, the test would still compile and would call through a mismatched pointer.

I'll use the per-export typedefs FnPlay, FnPause and FnGetPosition in place of the literal types. I'm assuming the list generates these names and that this file can see them, which I still need to check. The test's behaviour should stay the same. It plays, waits until the clock passes 1.5 s and the reported position reaches 1 s, compares the shown frame with the due frame, then pauses. The test's passing would not by itself show that the generated types match the calls it makes.